The tests reach straight into MemoPane's private members: the tree widget, menus, actions and tip mode. That ties every test to the pane's internal layout, so any cleanup of the pane breaks dozens of tests. MemoPane should expose a small, stable surface, and the tests should go through it. Test behaviour should stay exactly the same, including the report footer counts.

Right now the report-count test selects memos with frame.m_tree->setSelected. Other tests do the same, and they also touch m_moveToMenu, m_mainMoveToMenu, m_deleteAction, m_editMemoAction and m_tipMode, and call measureNode with an out parameter. The members are private, so the tests can reach them only through friendship or exposed internals. I want MemoPane to offer an accessor for the tree, a tipMode() getter and a nodeHeight() that returns the value. Menus and actions are already QObjects, so the tests can look them up by object name through findNamed and findAction. I don't need a getter for each one that way, but the pane has to give them the names "moveToMenu", "mainMoveToMenu", "delete" and "editMemo".

Along the way, TreeNode's data field becomes memo, and dropOnNode becomes drop(nullptr, nullptr, true). Every test helper has to follow these renames. In this file the change is only swapping m_tree for tree(). The assertions stay as they are: four selected memos give "Memos 4, Sub-Memos 3", and deselecting {C} and {D} gives "Memos 2, Sub-Memos 3". The main thing to pin down is that the new accessor reaches the same tree the report reads its selection from.